When the router loses power or the helper is killed during a geo download, a settings write or a core install, half-written temp files stay on the flash. Today they are cleared only the next time that same geo file is fetched, and never for the other files. At startup the helper should remove every such leftover, because flash space is small and these files are useless. It must never delete a temp file that a running write is still using.

Right now fetch_into clears old temps before a download by calling sys::remove_stale_temp_files on the target and, if it differs, on the catalogue path. That function keeps any temp whose pid part matches the current process and deletes the other ones named "<path>.tmp.<pid>.<n>". So cleanup only happens for geo rows, and only when that row is downloaded again. Leftovers beside the settings, the auth state or the secrets wait until some later write that never cleans them. The pid test is also weak: after a reboot a new process can get the same pid as the dead one, and then its old temps look like our own. I plan to put temp naming and tracking in one shared place. AtomicFileWriter will get its name from next_temp_path and call claim_temp before opening the file, and it will call release_temp on commit and on discard. remove_leftover_temps will then delete every temp for a list of paths that is not currently claimed. This replaces the pid check.

On the geo side, fetch_into gives both paths to remove_leftover_temps; passing the same path twice should be harmless. A new function, geo_replaced_paths, lists each row's catalogue path plus its write target when a link points somewhere else. A target that geo_write_target refuses is left out of the list. Startup code adds these paths to the other files that are replaced atomically. Tests should check two things: a claimed temp survives cleanup, and an unclaimed temp for any listed path is removed.